The chart drawing in the renderer is one long function. It draws the title, works out the value scale and the plot area, draws the value labels, places days across the width, paints bars with gradients and outlines, draws lines, draws the date labels and finishes with the axes. That makes it hard to read, and hard to touch one part, such as how bars are filled or how date labels are thinned, without rereading all of it. I want it split into parts that each do one job. The rendered output must stay exactly the same, pixel for pixel.

Right now `chart()` does everything inline. It draws the optional title and moves `top` down by the title height plus 2. It works out `step`, `maxV`, `ticks`, the widest value label `labelW`, and the date label height `dateH`, which becomes the widest label, but no less than the font height, when `labelsRotated` is set. From these it builds the plot QRect and a `yOf` lambda. After the value labels it computes the smallest day gap, `perDay` and an `xOf` lambda. Then it walks the series, where bars get a gradient and an optional outline made of edge fills and lines get an antialiased polyline. Last come the thinned date labels and the two axis lines. The two lambdas capture locals, and that is the main reason everything has to live in one body.

To split it I need the captured state in objects I can pass around. The vertical side is the plot rect, step, maximum, tick count, label width and date height, so I put those in a small struct that has its own `yOf`. The horizontal side is the first day, the gap, the plot's left edge and the per-day width, with an `xOf` on a second struct. Both mappings keep the same arithmetic: the same `lround`, the same `gap / 2.0` offset, and the same divide by `maxV` against the area height. That way every pixel lands where it did before. One alternative is a single object that carries both scales, but the value axis never needs days, and the scale is built only when `days` is non-empty. Keeping them separate matches that guard.

With the structs in place the work splits easily. A title helper returns the new top, a plot helper measures and builds the area, a value axis helper draws the labels, a day scale helper finds the gap, a series helper handles one active series, a bar helper fills and outlines one rectangle, and a date labels helper thins and draws the labels. The day scale and bar helpers use no member state, so I make them static. The axis lines stay in `chart()` after everything else so they still paint on top, and series still go in list order so later series still cover earlier ones.

Some edge cases have to survive the split. An empty `days` must still skip the scale, the series and the date labels, because the gap computation reads `days.front()` and `days.back()`. A single day gives a gap of 0 from the loop, which then becomes 1. A zero or negative `valueStep` still falls back to 1. A one-point line still doubles its point. An Average series still draws from the plot's left to its right at the first point's height. Bars whose top is at or below the bottom are still skipped. The painter state must also carry across the helpers as before. The axis font is set once in `chart()` before the value labels, and the date label pen is set inside its own helper. Line drawing still saves and restores around antialiasing, so bars drawn after a line are not antialiased.

Nothing outside this class should need to change. Every `Chart` and `ChartSeries` field is read the same way, and `qcolor`, `qfont` and `formatNumber` are called as before. I should still check that nothing else uses names like `chartPlot` or `dateLabels` in the class.

A test should render a few charts to bitmaps and compare them with images from before the split: one with a title and one without, rotated and flat date labels, bars with each gradient and with outlines, a one-point line, an Average line, and an empty day list. Exact pixel equality is what proves this is a pure restructuring.